Running tessary with no command on a desktop should open the graphical wizard, as the setup program already opens its window when a display is present. It should not go wrong when the environment names a display that no longer exists, such as a stale DISPLAY or a WAYLAND_DISPLAY pointing at a dead socket. In that case tessary should answer like any other usage error and exit with status 2, printing "tessary: the wizard needs a display; without one, use a command." followed by "Try 'tessary --help'.", instead of letting the window library abort. Both behaviours need tests against the built program.

This test file runs the built program with a chosen environment through `Bare` and checks exit status, standard output and standard error. `BadOptionsExitWithTwo` already pins the "Try 'tessary --help'." convention with status 2, so a missing display belongs with those usage errors. The display check should probably be shared between setup and tessary, which suggests moving the header into a common platform location. It should count a display only if it answers, not merely if an environment variable is set. A named but dead display is exactly the case where a window library tends to abort.

For the wizard itself, I want tessary to replace its own process with the wizard's program rather than spawn a child. That way, whoever launched tessary waits on, and signals, the real wizard. It also gives the test a clean observable: `/proc/<pid>/exe` of the child switches to a path containing "tessary-wizard". The test forks, points stdio at /dev/null, runs the program with `--directory` and no command, and polls the exe link up to 200 times with 50 ms sleeps. It then kills the child with SIGKILL, reaps it with `waitpid`, and asserts on the path it saw. Because the wizard is a separate binary, the package listing has to include it under `/usr/libexec/tessary`.

To make a display "answer" without a real compositor, I bind and listen on a Unix socket at `wayland-test` under the machine's root and point WAYLAND_DISPLAY at it. I also set QT_QPA_PLATFORM to offscreen, so the wizard does not need to actually draw to that socket. The "gone" case runs first, before anything is bound. It uses that same unbound path plus DISPLAY `:9871`, so both X and Wayland are named and neither is there. That checks the answer is status 2 with the exact two-line message.

There are some edge cases. `sun_path` is short, so I copy with `strncpy` bounded by its size minus one. A deep test root could still truncate the path, and the bind assertion would catch that. The listener is closed only after the child is gone, so the wizard never sees the display vanish mid-run. If exec never happens, the loop ends after its tries and the failure message prints whatever link it last read. The new code needs fcntl, socket, un, wait, csignal, cstring and filesystem headers.